When the plate finder succeeds in a batch run, the per-photo record says only "Teller gefunden". It does not keep how sure the finder was, and it does not say whether a person should look at the photo. Records should carry the finding's confidence and a "needs checking" mark. A run over many photos can then point to the doubtful ones instead of treating every found plate alike.

Right now RecordOfReport, in the searched branch, sets only the verdict (Found or NotFound) and the message from report.plate. The plate finding already carries a confidence, and it is getting a review mark that says Check when confidence is below the trusted level. None of that reaches PhotoRecord, so whatever reads records loses it. I set record.check only when the plate was found and its review is Check. I set record.confidence to the finding's confidence when found and to 0.0 otherwise, so a NotFound record never shows a leftover value. Records built by the other branches (given, errors) probably keep the defaults for these fields. I still need to look at the PhotoRecord struct, since it needs the two new members with defaults, and that struct is probably in the header.

Records also go through PackRecord and UnpackRecord. Both new fields have to be written and read in the same position, right after saved and before message. The packer only writes numbers and text, so I store the double as its raw 64-bit pattern with std::bit_cast rather than rounding it to an integer. That keeps the value exact through a round trip. This changes the byte layout, so any stored packed records from before will no longer read correctly. That needs a look at where packed records live and for how long. A test should check that a Check finding sets check to true, that NotFound gives a confidence of 0, and that pack followed by unpack gives back check and the exact confidence.